When a run is killed while it is replacing its autosave file, after the new content is written but before the rename, a temporary file is left beside the autosave in the documents folder. These files pile up and are never cleaned. The next start should delete them quietly. It must not touch one that another running instance may still be writing.

The safe writer (QSaveFile) writes into a temporary named after the target: the autosave name, a dot and six characters. Those are letters in this Qt and letters or digits in others. Today removeLeftBehind deletes only the autosave file itself, under its lock. Nothing looks at these temporaries, so a killed run leaves them behind for good. I want a folder-wide sweep, removeLeftBehindTemporaries, run in recoverAutosavedDocuments before the autosave files are collected. Matching "anything ending in six characters" is too loose, so the name must be exactly what create() makes: the prefix, the stamp, an optional "_N", ".quoh", a dot and six letters or digits. It must be a regular file, not a symlink or a folder. For each match I chop the seven-character suffix to get the autosave path. I delete under that file's lock and leave the file if a running process holds it. That means factoring the lock-and-remove out of removeLeftBehind, and removing the lock file afterwards.

Tests should pin down which files go and which stay:
- Removed: temporaries of plain and suffixed autosaves, ones with digits, and one named by Qt itself.
- Kept: one whose lock is held, five or seven characters, a punctuation mark among the six, a folder of that name, a document's own temporary, a missing stamp, another extension, and extra text before the prefix.
- No lock file is left behind.